The logic that turns a Q14 fixed-point range into a run of whole pixels, with partial coverage on its first and last pixel, is written out twice: once in the sub-pixel copy pipeline and once in the fade-to-color routine. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want a single shared definition that both routines use, with the copy and the fade behaving exactly as they do now. Any other code that needs Q14 edge coverage should then be able to reuse it.

Right now this file defines a `Span` struct holding `first`, `end`, `firstCover` and `lastCover`, plus `SpanOf` and `CoverAt`. `SubpixelCopy` uses them to walk destination rows and columns. `SpanOf` floors `lo` to get the first cell and rounds `hi` up to get the end. Each edge gets `0x4000` minus the fraction of `lo`, or the fraction of `hi`, and a fraction of zero means full coverage. When the span is only one cell wide, both covers become `hi - lo`. `CoverAt` returns the first cover, then the last, and `0x4000` for everything in between. The fade routine elsewhere has a copy of this that matches token for token. Only its comment differs, saying "cell" instead of "pixel".

The need is simply duplication. Both copies sit in anonymous namespaces, so they never conflict at link time. I'll move them into a new header, imaging/WuQ14Span.h, as `WuQ14Span`, `WuQ14SpanOf` and `WuQ14CoverAt`. Both translation units will include it, and both local definitions go away. The prefixed names matter because these become project-visible and should not collide with some other `Span`. Another option would be to have one file expose its copy and the other call it, but that ties the fade code to the copy pipeline for no reason. A small header owned by neither is cleaner. The functions need to be `inline`, or defined once in a source file, so that including the header twice doesn't break the ODR.

The body has to move unchanged, and a few details are easy to get wrong. In a one-cell span, `CoverAt` returns `firstCover`, which is correct only because `SpanOf` overwrites both covers with `hi - lo`. The order of the checks in `CoverAt` therefore matters. An aligned `lo` or `hi` must give `0x4000`, not zero. When `lo == hi` and both are unaligned, you get one cell with zero cover. The fade routine returns early when `l >= r || t >= b`. I haven't confirmed whether the sub-pixel path can pass such a range, so it is worth a look, but it keeps today's behavior either way. The shift of a negative `int64_t` also carries over as it is.

At the call sites this is a rename only. The row and column loops, the `coverY * cover / 0x4000` products in the copy, and the weighted blends in the fade all stay as they are. I'm also folding the `Entry` and `Looked` helpers in the copy test into one `CurveValue` that takes an index or, when the index is negative, a lookup value. That is a tidy-up alongside this work, with the same expected values.

The existing copy tests should still pass unchanged. A direct test of the shared helper should cover three cases: a fully aligned span with every cover at `0x4000`, unaligned edges with the complementary fractions, and a single-cell span whose cover equals `hi - lo`.